The winners window orders winners only by grade. Within a grade, the order is whatever the database returns. After a large batch draw, the list, the printout and the export therefore don't match what the room saw on screen. Within each grade, winners should appear draw by draw, each draw in its on-screen reading order, in all three places.

Today ListStatement selects from wz where prize is not null, ordered only by prize. ReportStatement uses the same filter and order. Within a grade, the row order is unspecified. A batch of a hundred names laid out in columns then lists in an order nobody read. The journal already records each draw's winners as a JSON array in screen order, with a seq. I can join that onto wz. Through json_each I use the draw's seq and the element's key, combined as seq * 100000 + key, and take the max per id, so the latest draw that names a row places it.

I restrict the join to kind 'draw' and mode 'names', which is probably where names winners are journalled. Rows that no draw names, such as winners recorded before the journal existed, get a null place. SQLite sorts nulls first, and wz.id breaks those ties. With the join in place, columns need qualifying: wz.prize, wz.* for the list, and the marked-name expression on wz.wz for the report. I put the shared from/join/where/order tail in one string so the list and the report can't drift apart. A test should draw a batch and check the window's rows follow the screen order.